The parser's table of state handlers is written as a positional initialiser list whose order has to follow the parser-state enumeration. Nothing checks that it does. The existing assertion only compares the array's size to 18, and an array declared with kParseStateCount entries always passes that, even if one handler is missing or two are swapped. I want the build to fail whenever a parser state has no handler, so that adding or reordering states cannot silently send a state to the wrong handler or to a null one.

Today state_handler is a std::array of kParseStateCount function pointers, filled in order from do_between to do_m_colon. The static_assert checks that its size is 18, but the size comes from the declared bound and not from the list. If the list is one short, the last slot is value-initialised to nullptr, it still compiles, and the assert still holds. If two states are swapped, each one dispatches to the other's handler.

I plan to build the table in a constexpr function that assigns each handler by its state name: t[kBetween] = do_between, t[kLt] = do_lt, and so on through kMColon. Naming the index rules out a swap. A state left out stays as the nullptr from the zeroed array, so a static_assert using std::none_of over the finished table can reject any null entry. That needs <algorithm>, and std::none_of is constexpr from C++20, so the project's standard needs a check. I could keep the positional list and add a per-index check, but that restates the order a second time and keeps the risk I want to remove.

The lexer's handler table and the scrubber's tables have the same weakness and get the same named construction. A runtime test cannot add much here, because a missing state now stops the build. The useful test is that an existing parse still dispatches every state correctly, which ordinary parser inputs that pass through each state already cover.